The component reports too little about a file's audio. There is no way to tell whether an MP3 has a variable bit rate, how many frames it has, its encoder delay, how many bytes the audio takes, or its length in milliseconds. For WAV files there is no sample format. File sizes are also kept as 32-bit counts, which cannot describe large files. Hosts need these facts, and the properties they already use must keep their documented order.

The property table runs from TAGv1Exists to FileName in the documented order, with TAGv1Track after it. The test expects 44 entries. Hosts probably address properties by position, so I append the new read-only properties after TAGv1Track and do not interleave them: Mp3Vbr, Mp3Frames, Mp3EncoderDelay, Mp3AudioBytes, Mp3LengthInMilliseconds and WavFormat. The frame count and byte sizes can exceed 32 bits, so the member variant needs an int64_t member pointer. Mp3FileSizeInBytes and WAVFileSizeInBytes also become 64-bit, and the component tests have to compare against int64_t. WavFormat follows the "Wav" spelling rather than "WAV", so isWavProperty has to accept both prefixes.

The properties test should check that the total is now 50 and that entry 42 is still FileName. It should also check that the entries from 43 on are exactly the seven later ones in that order. Finally, WavFormat should be unwritable and classed as a WAV property. The component tests need real frame streams and complete WAV headers, because the analysis now reads more than the first header.